When a cut-off race is resumed after the program was away, each car's first lap is measured from its last stored crossing. That lap covers laps nobody counted. Today it is treated as an ordinary lap, so it can become a best lap or knock a car out. It should still count, but be marked as spanning the gap, and keep that mark when stored and read back.

Right now resumeCar only sets the port's lasttimer for the car. processLap then measures the next lap from that value and hands it to the feed like any other lap. Nothing tells the race engine that this lap spans an outage, so a huge or bogus time is treated as normal. The poller is the place that knows which crossing is the first one after a resume. So I'll keep a per-car flag next to lasttimer in the port state, set it in resumeCar, and copy it onto the CuLap in processLap. I'll use std::exchange so it clears, which means only that one lap is marked.

Not every resume crosses a gap. A replay that reads the trace again from the cut is continuous, so the flag has to be a parameter and not always true. RaceController::resumeRace passes it through, defaulting to true. The engine, the LapCount storage and resumePoint need the flag too. A poller test should check that the first lap is marked exactly when the resume crossed a gap, and that the second lap is not marked.